The R package accepts any seed up to 18446744073709551615. The seeded streams only use 32 bits of the seed, so a seed above 2^32 − 1 silently repeats the streams of a smaller seed. The package also words a bad seed differently from the command-line programs. R users should get the same seed rule and the same problem text as the command line: a whole number from 0 to 4294967295, and a clear message that names the text they gave. They also need a way to check a seed from R before a simulation starts, without running one.

At present the package file has its own readseed. It parses the string with std::from_chars into streams.seed and returns false on any parse error or trailing text. Callers then answer with the fixed message kSeedProblem, which promises anything from 0 to 18446744073709551615. That range is wrong in practice: std::seed_seq keeps each value modulo 2^32, so a seed like 2^32 gives the same streams as 0. The message also never names what the user typed, and it does not match what the command line says.

The numerics streams module is gaining a shared readseed(text, seed) that returns "" or a problem naming the text. It caps the seed at kMaxSeed and explains the 32-bit limit. I will route the package through it rather than copy the bound and the messages here. Copying would let the R side drift from the command line again. That means my local helper can no longer be called readseed, because it would clash. I rename it readstreams and make it return a string: "" for an empty seed (fixed-seed generators), or "seed: " plus the shared problem. On success it sets seeded and shard = 1 as before. The charconv include goes, since the parsing moves out, and numerics/streams.h comes in. kSeedProblem is dropped.

cs_simulate and cs_next both switch to the new return value and pass the problem through problemonly. The seed check still happens before the check that another simulation is running, so a bad seed is reported even while one runs. I also export cs_seedproblem so the R wrappers can validate a seed up front with exactly the same wording. It builds a throwaway Streams and returns readstreams' result. The R-side code that calls it still needs a look, and the generated RcppExports must be regenerated for the new export.

Edge cases worth testing: "" gives no problem. "0" and "4294967295" are accepted. "4294967296" and anything past 64 bits both give the above-4294967295 message: 4294967296 parses and is then above kMaxSeed, and past 64 bits from_chars reports result_out_of_range, which the shared reader treats as too large rather than malformed. Leading spaces, a sign, "12a" and trailing text get the not-a-whole-number message with the text quoted. Every message starts with "seed: ". Tests should also check that cs_simulate and cs_next return that same problem for a bad seed.